Collecting tokens into a token list costs more than it should once a sink has outgrown its inline room. Each time the buffer doubles, every token is copied into a fresh block. When the tokens are handed over, they are moved one by one into a separately allocated list. For long token sequences this means repeated copying and a redundant allocation. The sink should hand over and grow its heap storage without those extra copies, with results unchanged.

Today `TokenSink::grow` always mallocs a new block of twice the capacity, capped at UINT32_MAX, and memcpys the live tokens across. It then frees the old block if it was on the heap. `take` always builds a fresh `TokenList`, reserving `size_` when there are more than two tokens, and push_backs each moved token. So a sink that has already spilled to the heap pays one full copy per doubling, plus one more allocation and element-wise move at the end. SharedText is already relocated with memcpy here, so treating it as trivially relocatable is existing practice. That means realloc is fine for the heap-to-heap case: a large block may grow in place or be remapped. The inline-to-heap spill must still malloc and copy, because inline storage can't be realloc'd.

For `take`, when `data_` is a heap block I hand it straight to the list through a new `TokenList::adopt(block, size, cap)`. Then I reset the sink to its inline buffer with size 0 and cap `kInline`. adopt's contract requires a malloc block with room for more than two tokens. That should hold, since a heap block only exists after growing past `kInline`, which is probably at least two; I should confirm. TokenList must free the adopted block with free, and its `Room` must describe `cap` correctly; that needs a look. The inline path stays as it is. Tests should check that take after spilling yields the right tokens in order, and that the sink is reusable afterwards. They should also cover growth across several doublings.